The lock button in the top bar is still greyed out, so users cannot reach the password and lock-selection dialogs from the main window. Make the lock button clickable. It should start the lock workflow the main window provides, so that locks a user chooses are sent to the device and take effect straight away, just as the device ID button already works.

Right now TopBar's constructor creates every tool button disabled, with a comment saying the programs, settings, lock and report dialogs aren't here yet. Only the device ID button, at index kDeviceIdTool (1), gets switched back on. That takes three separate statements: set the object name "deviceId", enable the button, and connect clicked to the deviceIdClicked signal. The lock button is at index 3. I'll add kLockTool for it and a lockClicked signal, which OrvaneDlg can connect to its onLock slot. I also need to drop "lock" from that comment.

I don't want to copy the three-statement pattern a second time, so I'll pull it into a private helper, enableTool. It takes the index, the object name and a pointer to the TopBar signal. Inside it I'll use toolButtons_.at() rather than operator[], so a bad index fails loudly and doesn't run off the end of the array. Two buttons is the point where a helper pays off, and the settings and report buttons can use it later. Tests probably find buttons through findChild by object name, so "lock" has to be set exactly. A test should check three things: the button named "lock" is enabled, clicking it emits lockClicked, and the other non-device-ID buttons are still disabled.